The helper that strips trailing spaces and tabs, trimEnd, exists as two identical private copies: one in the line-truncation code and one in the paragraph-wrapping code. One shared definition is wanted so that cut lines and wrapped lines always drop the same trailing whitespace and the copies cannot drift apart.

Right now trimEnd sits in this file next to onToCodePoint, and a second copy with the same body sits in the wrapping file's anonymous namespace. Both drop trailing ' ' and '\t' and nothing else. They match today, but a later fix to one copy could easily miss the other. Then truncation and wrapping would disagree about what counts as trailing whitespace. I plan to define it once here, in namespace mevara, after truncateLine, next to the other exported measuring helpers. I will declare it in the shared header beside fittingPrefix, fittingSuffix and fitsWidth, with a short comment on what it drops. An inline header definition would also work, but the header declares the other helpers and leaves their bodies in this file, so I follow that pattern.

The wrapping file then has to lose its private copy. Its callers should resolve to the shared declaration, which they probably do once that file includes the header. Calls already in this file keep working because the header declaration comes before them, even though the definition now follows them. A test should pin down the following: a mix of trailing spaces and tabs is removed, while leading and inner whitespace stay. An all-whitespace string and an empty string both give an empty view. Newlines and other whitespace are not trimmed.